When letters typed in front of a scripted letter complete a function name (typing "ma" before an "x" with a subscript gives "max"), the letter turns upright. Its scripts, however, keep their old placement. An incremental layout should place them just as a layout from scratch does.

In mark_dirty_upwards, when p is the first step or is fresh, ceqn_restyle_letters_around restyles the run of letters around p inside the box q. The walk then calls mark_attached_scripts only for p itself. If typing in front of existing letters completes a function name, the letters after p also change style, and therefore shape, from italic to upright. Any scripts attached to those letters are never marked, so their old placement survives.

I'll keep the restyle condition in a local named restyles. After p's own scripts are handled, I'll walk p->next while ceqn_is_typed_letter holds and call mark_attached_scripts on each letter, carrying start through the calls. That covers every letter that could have been restyled with p, without having to rely on the exact extent of the run returned by the restyle call.

The test types "ma" before a scripted x in two shapes of content: one with two scripts followed by another letter, and one with a single script. It should check that the x takes ceqn_style_function and that the incremental layout equals a fresh one.